The network adapter and DRXXX property pages each keep their own copy of the logic that follows the type and model chosen on the General page, as well as their own picture-and-grid setup. They can drift apart from the shared model-following page. All such pages should behave alike: show the new pair's defaults after a change, show the device's own values when back at its own pair, and hand nothing back when confirmed without being seen again.

CModelFollowingPage already does the core job. shown() refills from the working copy or from a clone set to the new type and model, and writeBack() pushes writer() only when the General page still matches what was last shown. The network page still does this itself, with its own seenType_ and seenModel_ and a base_ check. The DRXXX page uses a separate watch object. Both build the picture grid by hand, and the base has its own pictureGrid member doing the same thing. I move both pages onto the base class. Each constructor calls fill(context.copy) directly, and fill takes a VelmorBusDevice and casts it. The picture grid becomes a free function, pictureGrid(page, picture), beside sheetPicture, so pages that do not follow a model can use it too. That lets me drop the member and the Qt forward declarations from this header.

Subclasses may need to know whether the General page has moved on. For example, validation should not check values meant for another model. So I rename the private generalMatchesShown to a protected unseenChange() and invert its sense. Some pages may have nothing to return, so writer() may return an empty function, and writeBack() skips it rather than pushing an empty writer. A test should pin down four cases: change the model and confirm without visiting the page, so no writer is added; visit after a change, so defaults are shown; switch back, so the copy's own values are shown; and an empty writer is never queued.